Deep links can be lost or opened twice. This happens when a link arrives before start-up has begun listening, or while a tab still shows its opening page. Every link should open exactly once and in order, including links from second starts made before the program listens and links aimed at a tab that is still on its opening page.

Right now setup_app calls platform::deep_link_listen inline with a lambda that forwards to on_deep_link_urls, and it logs when listening fails. The deep-link wiring therefore lives in the set-up file, while the rest of link handling lives in the deep-links module. Tests there can't start listening the same way the program does. I'm moving that call, unchanged, into a listen_for_deep_links function in the deep-links module. setup_app then calls only that, so the set-up file no longer needs the deep_link.h include. A test can then raise second starts first, call listen_for_deep_links, and check that the queued links run in arrival order.

The module has more work besides. deep_link_click_script moves into a shared header and is re-exported with a using. on_deep_link_urls now logs dropped events. Links for a tab on its opening page are kept as a start path or start link and wait for the portal page's commit. Tests should pin down that links from second starts come out as three click scripts in order, and that an opening-page link runs once, whether it came before or after the page asked.